The rlocus, erlocus and plotroots commands are still not built, so root loci cannot be plotted at all. They should draw like the other response plots: rlocus samples its branches through the shared response machinery, and erlocus and plotroots produce their own plots.

In this file, kTraits holds one entry per response command. The rlocus entry has opcode 47, no second opcode (-1), a null callback and 0 in the slot that the other rows fill with 1 or 2. So the response path has no way to compute the locus branches. The builtin table now routes rlocus through response<RB::rlocus>, which needs a real sampler here. I am adding the root_locus header and putting rlocus_sampler in that slot. I leave the other trait fields unchanged, because rlocus still has no discrete form and its flags are what the branch records need.

Other work goes with this. The renderer needs a painter for the extended locus opcode. The scratch check should treat that opcode like images, since its row is as wide as the plot. The builtins erlocus and plotroots need wiring.

Tests should cover three things. Branches should come after their system record. Short scratch should fail cleanly rather than overrun. Erlocus shading should cost the same pixel count in a PNG, in a PNG at three times the size, and in a PDF.